The main window's file handling is thin, and parts of it cannot be tested. Open always shows a real dialog and has no way to open files read-only. Dropped files and dialog-picked files take different paths. Documents are not rechecked against disk when the user returns to the program. Closed or saved files do not reach the recent list. There is also no way to leave full screen with Esc.

I want opening, dropping and view handling to behave consistently, to be testable without real dialogs, and to respect read-only choices and external file changes.

Today `OnCommand` handles `ID_FILE_OPEN` inline. It builds a `wxFileDialog` with the initial folder from the settings and a catch-all filter, allowing multiple existing files. It then calls `app->OpenDocumentFile` for each chosen path. `ID_FILE_SAVE_ALL` walks `GetAllDocuments` and saves the modified ones, and `ID_HIDE_ALL_PANES` hides the panes and sets `hideAllPanes`. The drop handler raises the frame and opens each file itself. Because the dialog is built right in the frame, a test can never choose files or a read-only mode. The test fake now expects an `AskOpenFiles` hook that returns paths plus a read-only flag, so opening has to go through that prompt rather than a hard-coded dialog.

The switch in `OnCommand` and `OnUpdateCommand` is already long. I am moving the file commands into `OnFileCommand` and `OnUpdateFileCommand`, and the view commands into `OnViewCommand` and `OnUpdateViewCommand`. Each returns true when it handled the id, and the main switch runs only if neither did. That is cleaner than adding more cases to one function. The moved cases must keep their behaviour: `ID_HIDE_ALL_PANES` still sets `hideAllPanes` and is still checked from it in update UI, and Save All still saves only modified documents. The pane-toggle branch stays ahead of the new delegation. `ID_FILE_NEW` stays in the main switch for now.

Dropped files get a single entry point, `OpenDroppedFiles`, fed from the event's file array. That way dropping and the Open dialog can share the same checks. The old handler called `Raise()` first, and I need to make sure the new routine still brings the window forward. Beyond that, the frame gains several bindings:
- menu-open and activate handlers;
- the toolbar dropdown for the Open button;
- right- and middle-click on notebook tabs, bound on the client window only when it exists.

A char hook handles Esc. It acts only while `m_fullScreen` is set and no modifier is held; it then calls `LeaveFullScreen` and stops. Otherwise it skips the event, so Esc keeps reaching the editor as before.

Help moves to a `wxHtmlHelpController` held as `m_help`. It is deleted first in the destructor, so the member must start as null and be created only when needed. Deleting a null pointer is harmless, which covers the case where help was never opened.

Outside the frame, the app posts a file check on `wxEVT_ACTIVATE_APP`. It does this only when the event is an activation and `m_mainFrame` is the current main frame, and it skips the event first so normal activation finishes. The platform layer gains `ReadFileState`, which reports write time in nanoseconds, size, and writability. It treats a file with no write bits as read-only even for root. The recent-file sink writes and flushes the list at once. It is cleared before `m_recentFiles` is reset at exit, so a late close or save cannot reach a dead list.

Tests should pin down these behaviours:
- Open with fake paths opens exactly those files and passes on the read-only flag.
- An empty answer opens nothing and still counts one dialog.
- Save All leaves unmodified documents alone.
- Hide All Panes toggles and reports its check state as before.
- Esc with a modifier, or outside full screen, is passed through.